The content-extractor font tests embed Liberation Sans from the system font directory as a FontFile2 stream. In the shared font page fixture, if that file is missing or empty, the stream comes out empty. The test whose font is meant to be embedded then behaves like one whose font is not embedded and can pass without testing what it claims. When the font program is unavailable, the tests should fail loudly and name the missing file, so a machine without the fonts cannot produce a false green.

Two places read the Liberation Sans TrueType program by calling ReadFile on the hard-coded Debian fonts-liberation path. ReadFile returns the file's bytes through an istreambuf_iterator. For a missing file that is probably just an empty string, with no error. The TrueType differences test already follows its read with ASSERT_FALSE(program.empty()). FontPage, the fixture that builds the multi-font page with the embedded /F3 and descriptor object 8, has no such guard. An empty program there becomes an empty FontFile2 stream, and the embedded-font case quietly turns into the non-embedded case.

I can't use ASSERT_* inside FontPage because it returns a std::string, and gtest's fatal assertions only work in void functions. So I'll move the read into a small helper that reads the same path. When the result is empty it calls ADD_FAILURE, with the path and the reason in the message, and then returns the program anyway. ADD_FAILURE is non-fatal: the calling test keeps running but is marked failed, which is what I need. Putting the path in the helper also removes the duplicated literal and gives one place to explain why an empty program is an error. I'll add a comment saying the FontFile2 stream would otherwise be empty.

The differences test calls the same helper. I'll keep its ASSERT_FALSE so that test still stops early. An empty program there would record two failures, which is acceptable. I'm not adding a skip for hosts without the font, because the point is that a missing font must fail. What these tests guard against is that every test built on FontPage now fails when the font file is absent or empty, instead of passing through the non-embedded path.